The show's web build always plays whatever greeting is in its own archive. A greeting page published at an address should be able to hand the show a personal greeting through that address. The show needs to take that greeting before it reads its media. If the greeting is bad, it should tell the visitor what is wrong and not play.

Today main creates the window and then starts the media read-ahead worker, which opens the archive in the program folder. Nothing on the web build looks at the page's address. So a greeting made with the greeting tool's new web output has no way into the running show. The greeting has to be written into the archive before anything reads it. That means it must happen after the window exists and before the read-ahead starts. I'll call a TakePageGreeting helper with platform::ProgramFolder(). It returns an empty string on success and a problem text otherwise. On a problem I show it with ShowMessageBox under the application's title and return 1.

The step only makes sense in the browser. Rather than test __EMSCRIPTEN__ here, I add a QV_WEB_PAGE capability in the target header, defined for Emscripten, and guard on it. That means this file must include the Target header and the greeting header. The native desktop path stays unchanged. Tests should cover three cases: a page with no greeting leaves the archive as it is, a valid greeting replaces the record, and a malformed one yields a message without playing.